The boundary-input reader fills the solid-surface and entry-line property arrays through bare numeric first subscripts: slot 4 is the reflection model, 5 and 6 the CLL coefficients, 8 and 9 the entry start and stop times, and so on. The simulation code that enters molecules and outgasses reads the same slots, also by number. Nothing ties a writer to its reader, so a wrong slot compiles silently and reviewers must keep the layout in their heads. The slots should carry names shared by every file that uses them, with the stored values and the run's results unchanged.

Right now `read_interaction_block` writes each species-on-interval property of a solid through `SOLID_SPECIES_PROPS(n, L, I)` with n from 1 to 9. The model flag goes to 4 as -1 or +1. The CLL accommodations go to 5 and 6, rotational and vibrational accommodation to 7 and 8, and the specular fraction to 9. The adsorbed fraction goes to 1, the outgas flux to 2, and 3 is zeroed. `read_solid_group` puts the wall temperature in slot 1 of `SOLID_INTERVAL_PROPS` and, for an adiabatic wall, the stream temperature in slot 5. `read_entry_group` fills `ENTRY_PROPS` 1 to 6 and 8 and 9, and slot 1 of `ENTRY_SPECIES_PROPS`. The outgassing and entry routines elsewhere read these same slots back by number, and the only thing linking the two sides is that the numbers agree.

That is the weak point. A transposed 5 and 6, or a 2 where 3 was meant, is a valid float access, so the compiler cannot catch it. Only a careful reader who already knows the layout can. I want the layout written down once, in the header that declares `SurfaceData`, as named subscripts that the reader, the entry code, the outgassing code and the sampler all use.

I am using plain enums with an `int32_t` underlying type: `SolidIntervalProp`, `SolidSpeciesProp`, `EntryProp` and `EntrySpeciesProp`. Their values are exactly the old numbers. Unscoped enumerators convert implicitly to the integer the array accessor takes, so a call site changes only in its first argument. A scoped enum class would force a cast at every index. Loose constexpr ints would lose the grouping by array, and the comments on each member, that say which slots are core values such as `SOLID_OUTGAS_REMAINDER` and `ENTRY_WEIGHT`. Accessor functions per property would be a much larger rewrite for no behavioural gain.

Some places in this file are not single named slots, and I leave those as numbers. The loop over k from 1 to 5 reads the stream values or the input items in order, and the copy loop over 1 to 9 duplicates a whole element into the next interval. Both iterate over a range of slots, and the enumerators do not change what that range means. Inside the first loop I name the slots in the messages for k equal to 1, 2, 3 and 4, including the vibrational temperature copied from the gas temperature when type is 3. I also split the long species-fraction copy loop across two lines while naming `ENTRY_FRACTION` there. A few other accesses still carry numbers after this edit. These are the number density at 5 in its message and its non-negative check, the entry-fraction message and check, and the spin slot 4 passed to `require_speed`. They mean the same slots and can take the names later. Since every enumerator equals the literal it replaces, the arrays should hold bit-for-bit the same values after reading.

The consumers have to move with this. The entry routine's time-window test and its per-species rate, remainder, vmp, speed ratio and the two flux constants get named. So do the outgassing wall temperature, adiabatic temperature, spin, flux and remainder, and the sampler path that zeroes `ENTRY_REMAINDER` and sets `ENTRY_WEIGHT`. Each of those is a straight substitution, but I should check each against the enum comment rather than trust that the old number was right.

A test should read a data set with a CLL solid, an outgassing surface and a type-3 entry line. It should then confirm that every touched slot holds what it did before: the model flag, both accommodations, the specular and adsorbed fractions, the flux, the zeroed remainder, and the scaled start and stop times. A compile-time check that each enumerator equals its old number would pin the layout cheaply.